The LV2 test host can save a plug-in's state the way a real host does, but it cannot load one back. It also cannot list or apply presets. Tests need to restore saved state directories and the plug-in's presets through lilv, the way hosts do, to check that the plug-in plays correctly afterwards.

CLv2TestHost can already save state to DIR/state.ttl through lilv_state_save, and it can run blocks during a save. Nothing reads state back through lilv, so a test cannot check a save-then-load round trip or a preset file the way a real host would. I am adding a restore from a file path. It uses lilv_state_new_from_file and then lilv_state_restore on m_pInstance with m_features. I am also adding a restore by preset URI, which loads the resource into the world first and then builds the state with lilv_state_new_from_world. Finally I am adding a listing of presets through lilv_plugin_get_related with LV2_PRESETS__Preset, which needs the presets header. I prefer going through lilv over calling the plug-in's state interface directly, because the point is to exercise what hosts actually do.

lilv_state_restore gives no result. So the functions can only report false when lilv cannot build the state: an unreadable file or an unknown preset. A state the plug-in rejects shows up only in what it plays or logs, and the header comment should say so. I have to free the node and the state on every path. Tests should pin down a round trip: build a Loop Bin project with BinState, save it, restore it into a fresh instance, and compare what the bin entries play. They should also check that the presets list holds the bundle's presets and that a bogus URI fails.